When the index has no usable metadata for a VM's last backup, for example because the record is damaged or cannot be read, the controller gives back false and says nothing. The job then goes on to a full backup with no explanation. An error event should name the VM and give the index client's reason, so operators can see why.

Today QuarnController::GetVMMetadataFromIndexing takes the lock, gets the index client, and passes the result of client->GetVMMetadata straight back. Every other failure path in this controller probably logs through m_event with a per-method signature string, but this one is silent. It matters more now because the index client treats a damaged or unreadable VM record as "last backup unknown", with neither retryable nor queryFailed set, and keeps the cause in GetLastError. The caller then quietly converts to a full backup. I'll keep the same return values and flags, and when GetVMMetadata fails I'll emit an error that carries the VM name and the client's last error.

That means a new signature constant for this method, in the same style as the ones beside it. The null-client path stays as it is. I log at the controller rather than in the client because the client already hands back its reason and the controller owns the event log. A test should check that a damaged record produces an error containing the client's reason while the flags stay unset.